The printing tests are brittle. They expect the surname and name glyphs at fixed point positions, so any change to the default card layout or its shift breaks them even when printing is correct. Parsing of spooler tool output assumes English and fails under other locales. A failed print step keeps running assertions that only add noise. Message-box checks can miss a box that appears slightly late. The "no message on preview" check waits needlessly. I want these tests to follow the real layout, run under any locale, stop cleanly and be robust to timing.

Today `printsThroughSpooler` checks that the first letter "Ж" of the surname sits at xMin 102.6 and yMin 36. The comment explains those as 38 mm and 13.5 mm at 2.7 points per millimetre. `sizeZeroPrints` likewise picks out the surname and name lines by yMin near 36 and 55. These numbers only hold for one particular set of coordinates and a zero shift. If the layout file's coordinates or the shift values differ from those, probably because the defaults were edited, the tests fail even though the card prints correctly.

The fix is to derive the expectation from the same data the printer uses. I read the fonts, coordinates and shift with `readLayout`. The position is then (coord + lrShift) horizontally and (coord − udShift) vertically, scaled by 297/110, because the 110 mm card maps onto the 297-point A6 page width. That is the same 2.7 factor as before, now written out. The corner check only makes sense for left-aligned text, so I first assert that the Surname font's align is "Left". That way a right-aligned layout fails with a clear reason instead of an odd offset. The failure messages print both the actual and the expected value so a mismatch is easy to read.

`run` parses output from tools like `lpstat`, and that output is localised. On a machine with a Russian locale the English phrases the test looks for never appear. Setting LC_ALL to C.UTF-8 in the child's environment pins the language and keeps UTF-8 for paths and names. Other variables are kept by starting from the system environment.

`testPrint` is a helper, and a QVERIFY failing inside it only returns from the helper. The caller then goes on to check text or file bytes that were never produced, which piles up misleading failures. After the `testPrint` calls in `testPrintGoesToCardPdf`, `sizeZeroPrints` and `shortRectangleIsNotPrinted` I check `QTest::currentTestFailed()` and return. `printThatCannotBeginIsReported` also needs a file-backed queue, so it calls `requireFileQueue()` first and bails out the same way.

Message boxes are answered by a watcher that polls, so checking `answer.answered()` right after the click can run before the box has been seen. Wrapping it in QTRY_VERIFY_WITH_TIMEOUT with 6000 ms lets the event loop spin until the watcher catches the box. For the preview path in `noDefaultPrinter`, the old code armed a second ModalAnswer for 1000 ms just to prove nothing appears. That costs a second on every run, and the watcher's timer may still fire after the local object is gone. I replace it with a zero-delay single shot that owns its result through a shared_ptr. It grabs the active modal QMessageBox, if any, records its text and closes it, so a stray box cannot hang the click. After the click I process events once and compare the captured text to empty. The preview tests' `clickView` needs the same pattern, since it had the same 2000 ms watcher.

A good test run should pin down a few things. The glyph positions must agree within 1 point with the layout-derived coordinates. The tiny-font check must find words on both computed lines. The error dialogs must still report "Ошибка" with the right text and a single OK button. And the preview must show no message while still opening exactly one window titled "Просмотр".